In the design view's context menu, "select_card" (the label background command) is greyed out, though export, mail and print are offered. Users can't reach the label background from there. The command should be enabled whenever the window has a function to carry it out.

Today the test for the design view's context menu treats select_card as a command the window cannot do and expects it disabled. Export, mail and print are checked as enabled, and a command whose function is missing is checked as not offered. Select_card is the label background action. Once the window wires a function for it, the menu should enable it like the others. The rule stays the same: an action is enabled only when its command function is set. The production side that connects select_card to its handler still needs a look, to confirm it follows the same pattern as Mail_Command.

Rather than keep a separate negative check, I fold select_card into the loop that expects each wired command enabled. I also update the comment to name the label background. The existing part that clears Mail_Command and expects mail to disappear still covers the "no function, not offered" case. The test pins down that select_card is enabled alongside card_properties, export, mail and print.